Running the updater with --cli leaves the box's device logs in the current directory. That is awkward on a station whose working folder is read-only or shared, and there is no way to choose another place. Users want to name a folder for the device logs in terminal mode. A folder that cannot be written should be refused before any box is touched, not found out halfway through an update. A log that cannot be saved should still reach the user on standard error. When --trace is given for a single box, the run should also end by saying where the trace file went, by its full path and the box's serial number.

Today CliMode sets up a sleep guard, hands the watch case to StationMode, and otherwise builds a TerminalFrontEnd, sets its pass options and returns frontEnd.Run() directly. Nothing lets the device logs go anywhere but the default, which is the current folder. Nothing prints where the trace went. The refuse hook in ToolMain only checks one thing: a non-terminal run in a build without a dialog.

The option parsing in the other files already gains --log-dir DIR in the value-option table. CheckCombination rejects it without --cli, since the dialog saves its logs in the current folder. So here I only need to act on options.logDir. I want the folder checked once, up front, inside modes.refuse, so a bad folder stops the run before any box opens. LogFolderRefusal opens the folder with platform::WritableFolder::Open on the UTF-8 text converted to a path. If that fails, it returns "Cannot use the log folder <dir>: <reason>". The saves themselves open the folder again the same way, so this is a guard and not the real write. refuse still returns the no-dialog message first and falls through to this check only when that does not apply.

To route the logs there, I call SetLogFileFolder for the length of CliMode and reset it to an empty path afterwards. A small RAII class, ScopedLogFolder, does that, so an early return, such as the watch branch into StationMode, still restores the global. It does nothing when the folder is empty, leaving the default alone. I make it non-copyable so the reset cannot run twice. Printing an unsaved log on standard error comes from UnsavedLogLines elsewhere and probably needs wiring in the front end or the log-save path; this file doesn't call it.

For the trace line, RunOnBus now passes the platform::TraceFile pointer through LaunchedMode, so CliMode can take it and pass it on. After frontEnd.Run() I keep its status. SayWhereTraceWent then writes TraceWentLine to streams.err and flushes. It gets the box name from TraceFile::NamedBoxSerial, shown through Shown so odd characters from the box are escaped, and uses an empty name when no box was opened, which gives "Trace: <path>". A null trace means --trace was not given, so it prints nothing. I only do this in the single-box path; the watch path returns before reaching it, and the multi-box report handles its own traces. NamedBoxSerial takes the trace's lock, so reading it after the run is fine even if a worker touched it.

A few edge cases. A log folder given as a relative path resolves against the current directory, both at the check and at save time, which is consistent. If the folder disappears between the check and the save, the save path's own failure and the stderr fallback cover it. TraceWentLine falls back to the text as given if absolute() fails.

Tests should pin down several things. An unwritable or missing --log-dir with --cli is refused with that message and opens no box. --log-dir without --cli is rejected by the combination check. A --cli run with --log-dir writes the device log there, and the folder is reset afterwards. A single-box --cli run with --trace ends with "Trace of <serial>: <absolute path>" on standard error. The line reads "Trace: <path>" when no box was found. No trace line appears without --trace.